When a note that the user tied is given another voice through the Inspector, the tie is lost. The later note sounds again on its own, and the first note is cut short. Changing a note's voice should leave the user's tie in place, joining the same notes across their voices, as a fresh notation of the piece would show.

PrepareEditVoiceTrack calls PrepareForEditNote. That function always runs RemoveNote and then MergeNote on a scratch command. RemoveNote releases the note's tie chain in the same way it does when a note is deleted. A voice change leaves the note where it is struck, so dropping the user's tie is wrong there. Other edits, such as a note edit, a duration edit or tie consolidation, do want the old release behaviour. So I am adding an OwnUserTie argument to PrepareForEditNote and not changing what it does by default. Only the voice-track path passes OWN_TIE_KEPT, which routes through RemoveNoteKeeping and MergeNoteKeeping with KeepsEveryUserTie. The other callers, including PrepareEditEvent and PrepareEditSQ here, pass OWN_TIE_RELEASED explicitly, so their behaviour does not change.

ClearTies also needs changing. It currently always clears the edited note's own chain, and a lone note skips the keeps path entirely. It should respect `keeps` for the note itself. The test should cover a tie between C♯5s in 3/4, with a measure added before bar 2 and without one, revoicing either the first or the later note. It should check that the tie survives and that the page matches a fresh notation.